Each figure type's property-row code carries its own private copies of two small helpers. One picks the Japanese or English label for a row. The other trims a value string to the caller's buffer capacity without splitting a CP932 character. These copies are identical, or nearly so, in several figure files. The goal is one shared behaviour for row labels and value trimming, so the figure types cannot drift apart and each fix lands in one place.

In this file, `Matome::GetProperty` builds a row, picks its label with a local `pick`, then passes `r.value` through a local `fit`. `fit` returns the string untouched when the capacity is 0. Otherwise it cuts it at `Cp932_cutLength(s, StrX_room(capacity))`. The line figure, rect, polygon and text-box code each define the same `fit` or `pick` in an anonymous namespace. So I'll move both into the PropertyRow helpers as `PropertyRow_name` and `PropertyRow_fitValue`. Every figure then calls those and drops its local copies. The shared `fitValue` must keep the capacity-0 passthrough and the CP932-aware cut exactly, or row values change.

Some cases stay as they are. Polygon_Ex uses a different local `pick` (a lambda-like form taking only the two strings), so only its `fit` goes. Text_Box does its own truncation with `valueCapacity - 1` and switches the row kind to read-only. That is a different rule, so only its `pick` moves. Tests should check that capacity 0 returns the full value, and that a multibyte CP932 character at the boundary is never split. They should also check that Japanese and English labels for rows like "線幅"/"Line Width" come out unchanged.